Database paths, user names, passwords and role names are sent to Firebird as single-byte Latin-1 text. A database in a folder named with characters outside Latin-1, such as "日本", cannot be created or opened. A password like "contraseña" that was set over a UTF8 connection is refused at login. Folders and credentials should reach the server intact whatever their characters, for both creating and connecting. SQL text and text values should keep travelling as single bytes, as they do now. Users keep their data in folders with all kinds of names and should not be locked out by the encoding.

Today `buildDpb` runs everything through `fb::encodeText`, which is `toLatin1()`. That covers the charset name, user, password and role. `connect()` and `createDatabase` pass the database path through the same function. `toLatin1` cannot represent "日本" at all, so the path that reaches the server is wrong. A Latin-1 "ñ" in a password gives different bytes from the UTF-8 ones the server holds when an administrator set the password over a UTF8 connection. The connection charset is NONE on purpose, so I can't widen `encodeText` itself without breaking SQL text and values.

The fix is to keep two encodings apart. I'll add a separate helper next to `encodeText`, a plain `toUtf8()` wrapper named `encodeUtf8`, and use it for the database name in both `attachDatabase` and `createDatabase`, and for user, password and role. The charset name stays on `encodeText`, since it is ASCII anyway. The server must also be told the strings are UTF-8 and not in the system codepage, so the DPB gets `isc_dpb_utf8_filename` as its first tag. `createDatabase` builds its DPB through `buildDpb`, so it should pick up the tag too; I still need to check that. The service-manager login path probably needs the same treatment, so it still needs a look.

Tests should create and then connect to a database under a Latin-1 folder, a non-Latin-1 folder, and a folder containing "#". "#" is the character Firebird treats as an escape, and the path has to survive it. A server-side test should create a user whose password contains "ñ" over a UTF8 admin connection. It should then log in with that password, check `current_user`, and check that the same password without the "ñ" is refused with the login error code.